When memory runs out while the printer is being opened, it can end up open but with no output buffer, and `opened()` still reports true. A failed open should leave the printer closed, so callers never hold a half-set-up printer.

Today `PrinterSink::open()` first sets `file_`, either to `stdout` for the target "-" or to a freshly opened file. Only after that does it allocate `buffer_` for non-stdout targets. If `std::make_unique` throws at that point, `file_` is already non-null, so `opened()` returns true, yet there is no buffer for later writes to fill. Catching the failure and closing the file again would work, but the cleaner fix is to allocate first, before anything is opened. The target check then has to be `target_ != "-"` rather than `is_stdout_`, since that flag is not set yet.

Standard output still gets no buffer, so its bytes keep their order with the teletype. A reopen that already holds a buffer keeps it. A test should force the allocation to fail for a file target, then check that `opened()` is false and that no file handle is left behind.